Every link conversation currently starts its own watchdog thread for the request limit, and another one for the final flush. On a busy machine a new thread can take milliseconds to get running, and ending the conversation waits for it. A client that sends its next request right away can then still find its previous conversation counted against its session and be turned away. Conversations should end without waiting on thread start-up, so that a prompt follow-up request is served. Both the request limit and the flush limit must still cut off clients that overrun them.

Today `converse` builds a `Watchdog` for each conversation, and the constructor starts a thread. `finish()` joins that thread. Then `flush_and_watch` builds a second `Watchdog` with its own thread to enforce the flush limit, polls the peer's unread count, and finishes that watchdog as well. `leave(peer->uid)` in `serve_instance` only runs after all of this. Joining a thread that has not been scheduled yet means waiting for it to start, notice `done_`, and exit. Under load that delay keeps the session's count raised past the moment the client has its answer. A client that reconnects at once can hit the "too many link conversations" branch.

I want one watchdog per instance thread, created in `serve_instance` and passed into `converse`. Its thread starts once. Each conversation arms it with the deadline and the expiry action, and disarms it at the end. The `run` loop sleeps on the condition variable while the watchdog is unarmed or has already fired. It fires when the deadline passes and exits only on `quit_`, which the destructor sets before joining. `arm` resets `fired_`, so a conversation that timed out does not leave the next one marked fired.

The catch is the expiry action. It captures the `Conversation` by reference, and that object dies when `converse` returns. So I run `on_expiry_` while holding the mutex, and `disarm()` clears it under the same mutex. Once `disarm()` returns, the action has either finished or will never run, and no later firing can reach a dead conversation. The cost is that the callback must not call back into the watchdog, or it deadlocks. The current callback only logs a warning, marks the conversation and shuts the socket, which is fine. `disarm()` also returns whether the action fired, which replaces the old `fired()`.

For the flush I don't need a thread at all. Nothing else blocks on the connection while `flush_and_watch` polls, so it can keep its own deadline. Each wait becomes the smaller of the backoff pause and the time left. When nothing is unread, the count can't be read, or the peer goes away, it returns quietly. When the time left reaches zero, it logs the warning and shuts the socket down. That also removes the shared `cut` flag.

Tests should show four things. A client that sends a second request right after getting its answer is served, not turned away. A conversation that never finishes is still cut at its limit, counted from the start and not from the request. A client that never reads its last line is still disconnected after the flush limit. A timed-out conversation followed by a normal one on the same instance works. I also want to recheck the existing timing test against the new scheduling, probably with a larger request limit and bounds measured from the request, rather than a tight absolute ceiling.